Tests for the fake DirectSound device can't tell whether device objects and sound buffers get released. A leaked buffer or device goes unnoticed. Tests need a way to ask how many devices and buffers are alive right now, meaning created and not yet released, so leaks can be asserted against.

The seams header already lets a test switch off the device, fail the cooperative level, mark a buffer lost and override the window check, and ResetDirectSoundSeams puts all of that back to normal. Nothing reports object lifetime, so a test can't check that code under test releases what it creates. I'll keep two atomic counters in the implementation's anonymous namespace, with CountDevice and CountBuffer to move them by a delta, and expose LiveDirectSoundDevices and LiveSoundBuffers in the header. Atomics cover release from another thread.

The counters must not live in SeamState. ResetDirectSoundSeams replaces that struct wholesale, and zeroing a count of objects that still exist would make it lie. The fake device and buffer classes probably still need to call CountDevice(+1)/CountBuffer(+1) on construction and -1 on final release. That needs a look, and each path has to be counted exactly once. A test should create and release a device and a buffer, check the counts return to their starting values, and check that a reset in between leaves them alone.